Two benchmark programs each keep their own copy of the small helpers that take a median, format a figure and read the processor's name. The copies have already drifted: one prints a NaN as "-" and trims the processor name, the other does neither. Both benchmarks should print figures and the processor name the same way, from a single definition.

In this scene benchmark, Median sorts a copy and averages the middle two values, returning NAN when it is empty. Figure always formats with "%.1f". ProcessorName reads /proc/cpuinfo with an ifstream, strips leading blanks after the colon, but leaves any trailing whitespace in place. The pair benchmark has the same Median, but its Figure takes a format and returns "-" for NaN, and its ProcessorName uses fopen/fgets and trims both ends. I want one copy of these in a header both programs include, under a bench namespace. Each file then pulls the names in with using-declarations, so the call sites do not change.

This file calls Figure with one argument and the other file passes a format, so the shared Figure probably needs a default of "%.1f" or an overload. The shared ProcessorName should be the trimming version, so this benchmark's header line probably loses any trailing whitespace. Any include this file used only for the removed helpers, such as fstream, is worth a look afterwards. A check should confirm that both programs build and print the same processor line and the same formatting for a NaN figure.